Updating files to a destination spends too much time per file before the copy even starts. Each destination is looked up with a full directory search, and every file that is about to be overwritten is also checked for being the same file as its source, even on a plain copy where that check buys little. On large trees this adds up. I want the per-file preparation to be cheaper while keeping the same guarantees. An existing file must still be detected with its attributes, times and size. A move must still never delete a file that turns out to be its own destination.

Today LookUpDestination calls FindFirstFileA on the destination and fills findData with the result. If that fails, it checks whether the path is a folder or missing, and then tries FindFirstFileA a second time. CopyOneFile uses the result to decide whether to skip, compare stamps and reset attributes. When the destination exists and the source is newer, it always calls IsSameFile before overwriting. Both steps cost more than they need to. A directory search is heavier than an attribute query. IsSameFile probably opens both paths to compare identities, and it runs on every overwrite.

For the lookup, I first try GetFileAttributesExA with GetFileExInfoStandard. On success I copy the attributes, the three file times and the size halves into the findData entry. cFileName keeps the source's name, so I need to check that nothing downstream reads the destination's name or short name from findData after this call. I say that in the function's comment. If the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is there and I return 0 straight away. Any other error, such as a sharing or access failure, falls through to the existing path: the folder test and then a FindFirstFileA retry. Entries that resist the attribute query still get the old treatment, and -1 still means the name exists but cannot be looked up.

For the self-copy guard, the real danger is a move, because the delete that follows would lose the only copy. So a move keeps the full IsSameFile check. A plain copy only needs the cheap case: a case-insensitive compare of the two strings with lstrcmpiA catches the same spelling and avoids a pointless attempt. Under another spelling, such as a path through "t\..", the copy is left to CopyFileA. It refuses because the source is open for reading, so the step reports a failure but the file's content is untouched. That is an acceptable trade for skipping the identity check on every overwrite.

The existing test loops over two spellings for a move only, so I turn it into a table. A move with "F.TXT" and with "t\..\f.txt" must still be StepSkipped with no errors. A plain copy with "F.TXT" is StepSkipped through the string compare. A plain copy with "t\..\f.txt" is StepFailed with exactly one error counted. In every row the file must still read "keep me".